The first window is now drawn on a start-up worker thread while the main thread goes on and draws every later window. The cache of composed window backgrounds is shared state with no guard. Two threads drawing at once can corrupt the list of kept layers. A thread copying from a layer can also have that layer evicted or moved while it reads. The result is torn pixels or a crash at start-up. Background drawing needs to be correct no matter which thread draws. Cached layers should still be reused, so windows with the same picture and size are not composed again.

Today LayerFor keeps a function-static vector of BackgroundLayer entries, most recently used last. At most kBackgroundLayersKept are held. On a hit it rotates the match to the back and returns a reference to it. On a miss it paints a fresh canvas, erases the oldest entry if the vector is full, pushes the new one and returns a reference to the back. DrawBackground then copies rows out of layer.pixels for the clipped area. That reference into the vector is only valid until the next call rotates, erases or pushes. With one thread that never mattered. Now the start-up worker draws the first window while the main thread draws the rest, and both mutate the vector without any guard.

A lock around the lookup is needed, but it is not enough on its own. If LayerFor handed back a reference and released the lock, the copy loop in DrawBackground would still read from an element another thread may be moving or erasing. Holding the lock through the whole copy would make all background drawing one at a time across threads, for no good reason. So I make each layer's pixels a shared_ptr to a const vector and return that pointer. The caller keeps the buffer alive while it copies, even if the entry has already left the cache. Since a composed layer is never changed, readers need no lock. I still compose the layer inside the lock, which is simpler and keeps two threads from painting the same layer twice. Composition is probably rare, because windows reuse a handful of layers.

The other shared caches need the same treatment. These are the font state, the button look verdicts and the picture-for-box cache, and each gets its own mutex. The picture cache drops its lock while decoding. The path where the picture is null still paints directly and touches no cache.

A test should draw backgrounds from two threads at once, using more distinct picture and size combinations than the cache keeps, so eviction happens during copies. It should check that each canvas matches a single-threaded render, and it should run clean under a thread sanitizer.